Several files each declare their own small deleter structs for OpenSSL handles and FILE pointers: cipher contexts, digest contexts, keys, BIOs, key contexts and file closers. The same definitions are copied between the crypto service, the update-signature verifier and the update signer. Hand-rolled bytes-to-hex loops are also copied around even though the crypto service already has a hex conversion. I want one shared definition for each owning handle and one hex routine. That cuts the duplication and stops the copies from drifting apart.

Right now this file defines CipherContextDeleter, DigestContextDeleter and FileCloser in an anonymous scope. It wraps EVP_CIPHER_CTX_new in cryptAES256, and the fopen and EVP_MD_CTX_new calls in MD5File, in std::unique_ptr with those deleters. The update-signature code and the signer tool define nearly the same structs again, plus KeyDeleter, BioDeleter and KeyContextDeleter. That is three copies of the same "free this OpenSSL object" idea spread over three files. It is easy to let them diverge, and nothing about them is file-specific.

I'll put the aliases in one header under the services directory. It will have crypto::CipherContext, DigestContext, File, Key, Bio and KeyContext, each a unique_ptr with the matching free function. Every caller includes that header and drops its local structs. I'm choosing shared aliases over making one file's deleters public, because no single translation unit should own these. The behaviour at each call site stays the same: the null checks on the wrapped pointer and the get() calls are unchanged. The deleters have to keep the same semantics. For example, fclose should only run on a non-null FILE, which unique_ptr already guarantees. The aggregate include list also needs the new header so that consumers of the bundle see it.

Next is the hex duplication. The signature code and the test helpers switch to LKCrypto::bin2hex, so I have to check that it emits lowercase digits, because fileSHA256's output feeds the signed message. The test hex helpers cast the byte buffer to int length and copy the string to get mutable data. Tests should pin down the MD5 and SHA-256 file digests, lowercase hex output, AES round-trips, and sign-then-verify with a freshly generated key.